Large files that do not fit on one diskette are now split into parts, each carried on its own diskette with a CRC, and joined again by a small batch file. The Windows file services need the same coverage for this that ordinary copies already have. A part must hold exactly its byte range of the source, report the right CRC, keep the source's modification time, and verify only against its own range. Failures must leave nothing behind: a full diskette, a range past the end, a taken name, or a missing source. Writing the join script must never overwrite an existing file.

The Windows platform tests already cover whole-file copies: CopyFile, VerifyCopy, deletion, and a diskette that fills up halfway and reports kDiskFull. The platform interface now also copies a byte range of a source file into a new file and returns its CRC-32 (CopyFilePart with a ByteRange, giving a PartCopy). It checks such a part against its range (VerifyCopyPart) and writes a short text file only when the name is free (WriteNewFile). The fake platform and the system platform tests handle these already. The Windows suite has nothing for them, so a wrong offset, an off-by-one length or a stray temporary file on Windows would go unnoticed.

For the CRC I don't want to trust the implementation's own routine. I'll compute the zip CRC-32 bit by bit in the test with the reflected polynomial 0xEDB88320, the same way the other platform test does. The source is a 300,000-byte pattern built from i*13 + i/509, so that a range shifted by one byte gives different bytes and a different CRC. A constant or plainly periodic fill could let a shifted read pass.

I'll make it a parameterized test over four ranges: the first 100,000 bytes, a middle range starting at 100,000 with the odd length 70,001, the last 129,999 bytes ending exactly at the source's end, and the whole file. For each case the test checks that the part's bytes equal the substring, that the CRC matches, and that FileSize reports the source's modification time, which is set to kOldTime. The directory must hold only the source and the "disk" folder, so no temporary file stays next to the part. After FlushDrive the part must verify against its own range. The negative checks need care at the edges. A shifted range moves back one byte, or forward to 1 when the offset is 0. The shorter-by-one check runs only when the length is positive. The longer-by-one check runs only when the range ends before 300,000, because past the source's end that range is simply invalid. Each of these must fail with kDeviceIo.

A separate test handles the failure paths on one folder. A range of 10,001 bytes at 40,000 in a 50,000-byte file runs past the end and must give kDeviceIo without creating BIG.001. Writing to "taken.001" when TAKEN.001 exists must give kFileAlreadyExists, because Windows names are case-insensitive, and the old contents must stay. A missing source must give kFileNotFound. At the end the listing must hold only big.bin and TAKEN.001.

WriteNewFile gets a small test. It writes a CRLF batch text to GAME.BAT, refuses "game.bat" with kFileAlreadyExists, keeps the original text, and leaves exactly one name in the directory.

The diskette case matters most, because the run relies on kDiskFull to move a part to the next diskette. On the existing WindowsDiskette fixture I copy the first 1,000,000 bytes of a 2,000,000-byte file, then try the next 1,000,000. The second copy must report disk full, and the root listing must show only BIG.001. After a flush the first part must still verify against its range. Whether the Windows implementation removes its partial output on every one of these paths still needs a look, and these tests are what will show it.